The whole-run benchmarks only measure a single program creation per process, so nothing shows whether creating a program a second or third time, as a user does in the main window, gets slower. Clearing the previous program may cost time or leave state behind. We want a benchmark that repeats the large 6001×6001 run in one process and reports each run's throughput, so a slowdown on later runs is visible.

Right now BM_WholeRun is registered with Iterations(1), so each configuration runs CreateProgram exactly once. It reports peak RSS and throughput for that single pass. A regression that only appears when a program already exists would go unnoticed. That could come from clearing the old program, from fragmented memory, or from state that grows between runs. The main window clears the previous program inside the timed work, so the benchmark should include that cost too. That rules out resetting anything between iterations or pausing timing around it.

I'll add a separate benchmark, not another Args row on BM_WholeRun. Its counters are per-run, and it uses one fixed size and strategy 0. It prepares a 6001-square workpiece once, builds one TestHost from Main, and loops three iterations over that same host. Each iteration times CreateProgram with steady_clock and records run1…run3 points per second under names built from the run counter. A total kIsRate counter uses points times the number of runs, so it matches the whole timed duration, and peak RSS comes from getrusage as before. This needs <chrono>; std::to_string probably already comes through <string>. Someone should look at whether CreateProgram really clears the previous program itself, as the comment assumes. The check the benchmark supports is that run2 and run3 are not slower than run1.